The massloss, lpr and life calculators each carry their own copy of the command-line plumbing: option parsing, the help and usage text, exit codes, the one-line error cleanup and the lookup of today's local date. The rates command keeps yet another copy of that date lookup. The copies can drift apart. An error that echoes what the user typed only has its control characters turned into spaces, and it can be any length. The calculators should act exactly like the other subcommands, keeping the same options, help text and exit statuses 1 and 2.

Right now the calculator file runs its own dispatcher, RunCalculatorCommand. A static Commands() map ties each name to its help text and its set of known options, with the five material options merged in. If "--help" or "-h" appears anywhere in the arguments, it prints the help followed by kMaterialHelp. Otherwise ParseOptions walks the arguments in pairs from index 1 and rejects unknown options, stray words, missing values and repeats. The calculators throw UsageError or Failure. UsageError prints "corrolab NAME: message" plus the help and returns 2; Failure prints only the line and returns 1. The usage lines live separately in kCalculatorUsage. LocalToday is a private copy of what the rates command does in SystemToday.

All of this duplicates what a shared subcommand table can do once. I don't want to grow Commands() further or give it a fourth entry. I'll turn each calculator into a row: the name, its usage line, its help (the calculator text, a newline, then kMaterialHelp, which is the same text --help prints today), a run function and the final flag, which I set to true for all three. The run functions RunMassLoss, RunLpr and RunLife take the arguments and a CommandContext. They parse with ParseArguments, with the known set widened by kMaterialOptions, no flags and positionals off. Then they hand the options to the unchanged MassLoss, Lpr and Life, writing to context.out. The throws become ThrowUsage and ThrowFailure, so the shared runner decides the exit status and formats the message. The UsageError and Failure structs, ParseOptions, OneLine and LocalToday all go from this file. Life now takes context.today, so whoever builds the context has to fill in the local date. The rates command switches to the shared LocalToday, and its SystemToday goes away.

OneLine moves into the shared text header and changes behaviour. Control characters now become escapes like \n, \t and \x1b instead of spaces, and a message is cut with "..." past 400 bytes by default. That covers the echoed values, such as a --measured date that contains a newline.

IsCalculatorCommand now takes a string_view and compares against the three names directly. I could look them up in CalculatorSubcommands(), but that builds the whole vector with its help strings on every call. Three names are easy to keep in step, so I'll leave it simple. The header drops kCalculatorUsage and RunCalculatorCommand, so the main dispatcher and the top-level --help listing have to be rewired to the table. I still need to find every caller of those two and the old default `today` argument.

The edge cases are about whether the shared parser matches the old one. Old parsing treated every odd position as an option name, so a stray positional gave "unexpected argument 'x'". An option at the end gave "needs a value", and a repeat gave "given twice". "--help" anywhere, even as a value, short-circuited to help. I need to check that ParseArguments, with positionals off, reports the same cases and still returns 2 with the help appended. The messages don't have to match word for word, but the exit codes should.

Tests should pin down these things. --help and -h print the calculator help plus the material help and exit 0. An unknown option or missing required option exits 2 and prints the usage. A bad number or unknown unit exits 1 with one line prefixed "corrolab NAME:". life with a fixed context.today and no --measured gives a deterministic date. A value containing a control character comes back escaped on one line. For the rates command, the import should still default to the local date.